The demo flight header does not follow the project's formatting rules. Its trailing comments are aligned as one wide column instead of per group, and its access specifiers sit flush with the class keyword instead of being indented. I want it to match the style the formatter produces everywhere else, so formatting checks pass and diffs stay clean.

The header for DemoFix and DemoFlight has hand-padded trailing comments. All five field comments in DemoFix line up at one column, even though the first two fields are short and the last three are long. The public and private labels in DemoFlight start at column zero. The formatter the project now applies aligns trailing comments only within a run of consecutive commented lines. It also indents access specifiers by two spaces. Other files get the same treatment: braces join the function line, short bodies collapse onto one line, and the specifiers in IGCReader are indented. So this file simply has to agree with the tool. Editing the configuration to suit this one header would be the wrong fix.

The work is whitespace only. No member, default value, comment text or constant such as DEFAULT_SEED or START_TIME changes, so behaviour stays the same. The comment alignment falls into separate groups: the time/latitude pair is padded to its own narrower column, while gpsAltitude, pressureAltitude and trueAltitude share a wider one. A new test makes no sense here. The proof is that the existing tests still build and pass, and that re-running the formatter leaves this file unchanged.